The "no input: bypass is silence" check in the BypassCrossfader test for dry-signal channel following measures silence with the buffer's own magnitude call over a fixed 200-sample range. It should use the shared test-support comparison helper, so silence checks match the rest of the suite and cover the whole output.

In DrySignalFollowsTheInputChannels, the last case builds a crossfader with targetGain at 0.0f and prepares it at 44100.0 with 64 samples. It then runs 200 samples with zero input channels and two outputs, and asserts that silentOut.getMagnitude (0, 200) equals 0.0f. That call hard-codes the start sample and the length. It also only checks the range I name, not the whole buffer, and it reads differently from how other tests probably compare buffers. The shared helper from support/LargestDifference.h, comparison::peakOf, takes the buffer whole, so the assertion no longer depends on repeating the run length correctly.

I need to include that header at the top of the test file, and I should confirm that peakOf looks at every channel and every sample. The assertion itself stays an exact equality with 0.0f, because an input with no channels must give true silence and not just a small value. The failure message stays the same.